Event and sensor files made of fixed-size records break badly when the disk fills up or the power fails. A record cut short by a power loss stays in the file, and every later append lands behind it, so the file is out of step with its records from then on. On a full disk, a write can fail partway with nothing left to undo it. The operator is only ever told "не открылся файл", even when the file opened fine and the disk was full. Wanted: every append lands on a record boundary, a failed write leaves the file exactly as it was, and the message says why it failed.

Today the record helpers return a plain bool, and every caller reports a failure as "не открылся файл". The header promises that appendRecord rolls back to the old length, but it appends at the true end of the file, so a torn tail left by a power loss sits in front of the new record. After that, every whole-record reader such as loadLastRecord is misaligned. Add_chop in the operator list goes further and bypasses the helpers: it uses QFile with ReadWrite, seek, write and flush. Buffered QFile writes report a full disk only after the moment to undo the write has passed. I also distrust QSaveFile for whole-file saves, because Qt 6.4's QSaveFile was seen to commit an empty file on a full disk.

I am moving the helpers to POSIX calls, so each write and its result are checked byte for byte. appendRecord will start at the last whole-record boundary. A torn tail gets written over instead of kept, and the number of bytes dropped comes back so the caller can log it. When the write fails, the file must be left exactly as it was, torn tail included. That means the tail bytes have to be remembered before they are overwritten and put back afterwards, not merely truncated away. The return value becomes a small struct holding the outcome (written, not opened, not written) and the errno. writeFailureText turns that into "не открылся файл" or "не записался файл" with a reason such as "нет места на диске", and droppedTailText builds the warning line. A Sync option lets sensor saves flush to disk while event appends stay cheap. overwriteLastRecord always syncs.

writeRecordAt now creates the file if needed, which Add_chop relies on. readLastRecord reads only the last whole record at its offset, so loading a slot no longer reads the entire file. I am also adding replaceFile for whole-file saves. It writes a temporary file beside the target, checks its size, fsyncs it and renames it over the old file, then fsyncs the directory. The new file keeps the old file's mode, or newMode if there was none. It has a mustNotExist option and a beforeRename hook. Which callers switch to replaceFile still needs a look.

Some edge cases need care. The tail is measured as the size modulo the record size, so "one byte short of a record" has to count as a tail and not as a record. A file with no whole record gets the overwrite at offset 0. Sensor files with address 0 are still skipped. Save_sm now returns a bool, so its callers need checking. EventLog gets a shared append helper so both the daily file and the sensor file report the same way.

The tests should pin down three things. First, appends after a torn tail of 100 bytes and of 327 bytes leave exactly the old record followed by the new ones, in both the daily file and a sensor file, with nothing reported. Second, a real mid-write failure leaves the file byte-identical and names the reason. One case uses the file size limit ("превышен допустимый размер файла"). The other uses a small full file system ("нет места на диске"), skipped where it cannot be mounted, with the records sized so the write crosses a page boundary. Third, the next append after room frees up lands on the boundary.